The image upload benchmark file only measures how fast and how memory-hungry decoding is, for hostile frames and an ordinary 512 x 512 image. It does not measure what storing a new image costs once it has been accepted. Storing is now durable: the file is written and flushed, renamed into place, and its folder is flushed. Those flushes can dominate an upload. We want a figure for storing a batch of small, previously unseen images, flushes included, so that their cost is visible and tracked.

Today the file registers one decide benchmark per upload from `uploads()`. Each reports time, byte size and a peak_growth_kib figure measured in a child process. Nothing in it calls `nft::ingest`, which is the path POST /nft takes: check whether the store already holds the image, then write it, flush it, rename it and flush the folder. The decode floor tells us nothing about those syscalls, so I want a separate benchmark. The state-save benchmark elsewhere follows the same pattern.

Each iteration must see images the store does not hold yet. Otherwise the check short-circuits and we time only a lookup. I'll make a fresh store directory per round under a static `proc::TempDir`, using `nft::ensure_dir` inside PauseTiming/ResumeTiming, so creating the directory is not counted. Inside the timed region I'll ingest 64 small 64 x 64 images from `testjpeg::make`, each with a distinct seed so none collide. Small images keep decode cost down and let the flushes show. `crypto::init()` probably has to run before ingest hashes anything. Because fsync time is wall-clock waiting, not CPU, I'll use UseRealTime with millisecond units. A failed ensure_dir or ingest should SkipWithError rather than report a bogus time. An "images" counter records the batch size. I'll also extend the header comment to describe the new measurement.